Today, resizing the canvas while a step's overlays are animating stops the animation and jumps to the finished picture. Instead, a resize should let the step keep playing and repaint only what has been shown so far. The remaining overlays should then arrive on later ticks, so a user who resizes mid-step does not skip the animation.

Right now a resize during an animation halts it. The canvas goes idle, and the repaint shows the whole base with box A and box B at once. The pixel test `ResizeDuringAnAnimationStopsItAndShowsTheBase` pins that down. The DataView and shell tests are moving the same way: input during overlays now finishes them and acts at once, and a resize only repaints the picture so far. The rename to `ResizeDuringAnAnimationLetsItPlayOnAndShowsThePictureSoFar` and the new expectations bring this canvas pixel test into line with that.

After `StartFirstStep` only overlay 1 is on screen. The test shrinks one splitter pane by 40 and grows the other by 40, then settles. It should find the view still not idle, box A drawn and box B not yet drawn. One `Canvas().Tick()` and a settle should then bring box B. The test must check that B stays absent before the tick, because that is the difference between repainting the picture so far and repainting the finished base.